Two benchmark files each carry an identical WindowCopy reference: a 1:1 copy of the whole window used as the yardstick for redraw cost. The copies can drift apart and make comparisons between benchmarks misleading. Both should measure exactly the same baseline from one definition.

Right now WindowCopy in this benchmark builds a solid-colour source Image of kWidth by kHeight (rgb 20, 30, 40) and an empty target of the same size. It wraps the target in a Canvas and, on each state iteration, copies the source over target.bounds() at {0, 0}. Another benchmark file has the same body word for word. Because it is the reference the other measurements are judged against, a tweak to one copy, such as the fill colour or the destination rectangle, would quietly make the two files' numbers incomparable.

I'll move the body into a shared helper, copyWholeWindow(state, width, height), in a bench header. Both WindowCopy functions will call it with their own kWidth and kHeight, so each file can keep its own window size. I considered a shared registered benchmark instead, but keeping each file's WindowCopy registration in place leaves benchmark names and output unchanged. The helper has to keep setup outside the timed loop exactly as it is now. The header needs the platform Image and Canvas declarations. The build probably needs the bench directory on the include path.